When a document stream fails to load, the read errors still come out in English: "Error reading TTestCard.Left: …", "Property Shadow does not exist", "… cannot own the component …", "Class TNope not found", and the "expected an integer, found a string" detail. The rest of the program's messages are already Japanese, so these stand out in the same dialog. The read-error texts should be Japanese too. They must still name the object and property path, so users can tell which part of the file is bad.

Today the stream reader builds its messages from hard-coded English literals. Streamable::ReadChild throws "%1 cannot own the component %2 of class %3". ThrowUnknownProperty throws "Property %1 does not exist". ApplyComponentRecord catches each property's EReadError and wraps it as "Error reading %1.%2: %3", where %1 is the owner (the component name, or the class name when unnamed) and %2 is the property path. Other messages in the program already come from the string table through LoadStr in platform/strings.h. So the fix is to route these through the same table with new entries for the cannot-own, property-missing and property-read-error texts. I won't translate the literals in place, so that all user-facing text lives in one place. The class-not-found message and the "expected an integer, found a string" detail come from elsewhere. They probably need the same treatment, and I still need to find where they are built.

Japanese word order puts the path first: "TTestCard.Left の読み込みエラー: …". The placeholders therefore move, but the arguments keep their order (owner, property, inner message), so the .arg calls stay as they are. The nested case still has to read "Card1.Pen.Style の読み込みエラー: ". The inner message is appended after the colon, so one wrap produces a single Japanese line with the detail at the end.

Tests that match on English prefixes must change with the messages. That covers this streamable test, the class-not-found checks in the registry and card-class tests, and the label, shape, image and colour-dialog read-error checks. The colour-dialog check can no longer use one prefix. It should test that the text starts with "TColorDialog." and contains " の読み込みエラー: ". The tests should pin the exact Japanese for the unknown-property, mistyped-value and unknown-class cases, and only check for "を持てません" in the cannot-own case.